Matching a property name against a compiled pattern always makes an out-of-line call, even for the simple "fast" patterns that need no regex engine at all. Those cheap patterns are the common case, so they should be answered right where matching is inlined, with the same counting and results as today.

Today the always-inline `match` counts a check, reads the name through `ctx.read`, and hands off to `match_in_call`. That function then switches on `kind_`. For `Kind::Fast` it only asks `fast_->matches(name)`, but it still costs a real call. I want the Fast answer in `match` itself, after `ctx.count_check()` and `ctx.read(name)`, so the charging order stays the same. `match_in_call` then only runs an engine search through `read_match`, and the header comment can say that.

With Fast gone, `match_in_call` has just two cases. It tests for `Kind::Automaton` and otherwise uses the backtracking engine, so the dead `return NoMatch` after the switch can go. The one edge I need to confirm is that `ctx.read(name)` hands back the name unchanged, because I will now pass `name` directly instead of its return value.

Tests should pin down two things. Fast patterns still count one check and one read per match and give the same Match or NoMatch as before. Automaton and backtracking patterns still report failures through `failure` as before.